The font dialog accepts any text in the size boxes, so a user can type letters or other junk that cannot be applied as a point size. If a size box is left empty, Apply writes an empty size into the profile. The dialog also ignores Escape, and when it is brought up it is not tied to the main window the way it should be. The size boxes should only take sensible point sizes, and an empty size should be saved as the default. Escape should close the dialog, and it should come up over the main window.

At present frmFont builds five areas, each with an editable font combo and a size combo, and nothing limits what goes into the size combo. cmdApply_Click writes each area's currentText() straight to the profile under "Size" and then calls ApplyProfileFonts. Typed text that is not a number, or an empty box, is stored as it is. The fallback "10" lives only in Form_Load, as a literal. open() calls BringUp with the dialog alone, and there is no Escape handling.

I will put a PatternValidator on each size combo with the pattern [1-9][0-9]?(\.[0-9]{1,2})?. That allows a whole point size from 1 to 99, with up to two decimal places, and rejects a leading zero. A validator leaves intermediate input alone, so an empty box can still get through, which is why Apply needs its own fallback. Empty sizes are written as the default rather than rejected with a message, because the default is what the dialog already offers when nothing is stored. I also put the default into the box, so what is shown matches what is saved. To keep Form_Load and Apply from drifting apart, I will lift "10" into a kDefaultSize constant. The skins and configuration forms are getting the same treatment, CloseOnEscape and BringUp with &m_app.mainWindow() as parent, so frmFont follows that pattern and needs frmMain.h for mainWindow(). BringUp's new parent overload, CloseOnEscape and PatternValidator are probably defined elsewhere, and I still need to check their signatures.

Tests should check three things. The size combos must refuse "abc", "0" and "100" but accept "12" and "9.5". Applying with an empty size must store "10" and show it in the box. Pressing Escape must close the dialog. Font names stay unvalidated, since any installed family name is allowed.